When the notebook's tree file cannot be written (for example, its folder has gone), the trader should be told once while working rather than after every tree change. The failure should be reported again at exit, naming the file, so unsaved tree changes are not lost unnoticed.

Today `saveTreeFile` hands the tree to the shared `saveControlState(m_journal, m_prompts, TreeView1)` helper. That helper decides on its own how to report a write failure, and it probably reports every failure the same way. Because `saveTreeFile` runs after each tree command, a lasting problem such as a missing `txt` folder would nag the trader constantly. I would rather not change the shared helper, since other controls depend on it. Instead I write the tree directly here with `writeFileAtomically`, using `controlStateFile` and `takeTreeSnapshot`, and catch `JournalError` so I control the reporting.

A new member, `m_treeWriteFailed`, records that the failure has already been reported. It is cleared on any successful write, so a later, separate failure is reported afresh. `saveTreeFile` gains an `atExit` parameter that defaults to false in the header, and `saveState` passes true so the failure is always reported at shutdown. My test removes the `txt` folder, adds two folders and expects exactly one message. It then calls `saveState` and expects a second message whose text contains "TreeView1.txt".